The struct named `PairSearch` does not hold a search. It holds the row kernels chosen for one instruction set, the scratch they use and a count of scanned Q values. The name suggests an algorithm object and gets confused with the search mode the join picks. It needs a name that says what it holds, with the header and its callers updated to match.

Today `PairSearch` is built from an `Isa`, a size and a `WorkPoll`. It bundles function pointers (`scan`, `bounds`, `filter`), the poll pointer and the `scanned` counter. `select_full` and `select_pruned` take it by reference as a parameter called `search`. The compact join also has a `search_` member holding the `Search` mode and keeps the bundle in `search_kit_`. Two unrelated things are both called "search", and that is the confusion. I am renaming the type to `KernelsAndScratch`, which describes its contents. The parameters become `kit`, and the join's member becomes `kernels_`. The behaviour does not change. The header comment already describes the type as the kernels of one instruction set plus scratch, so that comment can stay.

The rename touches the declaration, the constructor definition, both select functions, the file-local `scan` helper, and the call sites in the join. Those call sites are being reworked at the same time, using `bound_rows` and the cost switch. I also need to check that no other translation unit still names `PairSearch`. The header file probably keeps its pair_search name. Since this is a rename, the existing tree-building tests should pass unchanged. No new test is needed beyond confirming that it compiles on every ISA build.